The fake shell hands every posted engine step the same single controller and environment. A test cannot give each window its own engine. That makes it impossible to check that every window's engine gets configured and that only the main window navigates to the service start address. The fake should give each window its own engine.

Right now the fake application has two public fields, `controller` and `environment`. `run_posted` pops each queued step under the mutex and calls it with those same two pointers, whatever window label the step belongs to. So a test that builds two windows cannot tell which engine a step touched. Every step lands on one shared engine, and per-window behaviour such as "only main navigates" cannot be asserted.

I will replace the fields with a per-label map from window label to a controller and environment pair. Tests fill it through an attach method that takes the mutex, since steps can be queued from other threads. In `run_posted`, I look up the step's label while still holding the lock and copy the pair out. Then I run the step outside the lock, as now. A label with no attached engine gets null pointers, and the header comment should say so.

Existing tests that assigned the old fields need a look, and they probably need to switch to the attach call. The new test attaches engines for "main" and a second window and builds both windows. It should check that nothing runs before `run_posted`, which then returns 2. Both engines should get the user agent suffix and exactly one navigation-completed handler. Only main should navigate, to the built-in start address.